The randomized comparison that drives the integer map and the collection map against a plain model is harder to read and extend than it should be. Each map needs its own trait struct of static hooks for making keys and values, naming keys, unwrapping data and deciding case clashes, and the input is read byte by byte at a varying width. I want both maps checked by one comparison that is described by plain key and value tables, with fixed-size operations. The checks themselves must stay the same: positions, the value of a missing key, refusals of second spellings, and the text form.

Right now Run is templated on a Subject (IntegerMap or StringMap). The subject supplies the map type, its key and value types, kFirstPosition, kKeyCodes, and static KeyFrom, ValueFrom, Name, Data and SameCase. A ByteReader hands out bytes and returns zeros past the end, so any sequence is valid. Each step reads an operation byte and a key byte. It reads a value byte only when the step is a put, so steps are two or three bytes wide. The comparison logic itself is small, but every line goes through Subject:: indirection, and Describe needs an ostringstream only because Name returns an int for one subject and a string for the other.

My plan is to make keys and values plain data. A Key holds text and a caseClass, and a Value holds a TaggedValue plus its text form. Run then takes spans of both, the first position and the missing value, and is templated only on the map type. The integer map does not fit string keys directly, so I wrap ClsHandmadeMap in a small adapter that parses the key text with std::stoi and casts the value's AsNumber to int32. I prefer this to keeping the traits and only trimming them, because with data tables the comparison has a single key type. Name, Data, SameCase and the stringstream all disappear, and messages become plain string concatenation. Anything else the code suggests, such as a variant key type, would keep the branching.

For the integer map I build both tables once, with 256 entries each. Codes below 32 map onto the eight special keys, and the rest map to code - 144, which keeps the earlier keys. Values are (code - 128) * 0x00FF00FF, the same formula as before. The extremes stay inside int32, so the AsNumber round trip is exact. The case class has to be chosen so that nothing is ever refused, since the old SameCase always returned false for this map. I use code % 8 for the specials and the code itself otherwise. The sets don't overlap, and codes that share a class also share the same text. Overlapping texts, like code 144 giving "0" just as the special 0 does, are matched by text in Find before refusal is considered, so repeats behave as before. The adapter has no ToString, so the text comparison stays limited to maps that provide one. The collection map's keys and values move unchanged into local static tables, with first position 1 and an empty TaggedValue as the missing value. That matches the old Value{}.

Steps become fixed records of three bytes: operation, key code and value code. The value byte is read even for a read-only step and is simply ignored there. A trailing partial record is dropped, where before it was padded with zeros. This changes how existing saved inputs are interpreted, which I accept as part of the change. Every fourth operation still only reads. After a refusal, or on an operation ≡ 15 mod 16, every key is compared, and a full comparison still runs at the end.

Some details need care. Keys are now held by value in the model, so model_ copies std::string text, which is fine. I can drop the sstream and utility includes. Run's constructor still uses std::move, though, so I should check that the header for it still comes in. I also need to check that the string overloads of PutData, GetData, ContainsKey and KeyIndex on ClsCollectionMap accept std::string.

A test should confirm that both drivers agree on empty input and on inputs that are not a multiple of three bytes. It should also confirm that a put of a second spelling like "Ab" after "ab" is still reported as a refusal rather than a mismatch, and that integer keys at the int32 boundaries read back through the adapter with the right index and value.